The grid-cell click helpers in the Mouse namespace keep two near-identical copies of the "find where the grid draws the cell, refuse if it is not drawn, click its centre" logic, one for a single click and one for a double click. The doubled-click helper also carries a comment that wrongly ties it to a roster grid. Fold these together so the two stay consistent, with caller behaviour unchanged.

Right now clickCell and doubleClickCell in the Mouse namespace each ask grid.layout().cellRect(row, col) for the cell's rectangle. If it is empty, each refuses with "cell (%1, %2) is not drawn". Otherwise each calls Detail::clickAt on the grid's viewport at the rectangle's centre. The only difference is the boolean passed for a double click: false in one, true in the other. Any fix to the refusal text or the hit point has to be made twice and can drift. The comment "A cell of the roster grid" on doubleClickCell is also misleading, because the helper works on any FlexGrid.

I'll put a single helper inside the Detail namespace that takes the twice flag, next to refuse and clickAt. The public functions become one-line forwarders. Because the helper lives in Detail, its unqualified calls to refuse and clickAt resolve there. I'm keeping both public names rather than exposing one public function with a flag, so callers don't change and call sites stay readable. I'll drop the misleading comment. Messages, the hit point and the empty-rect refusal stay exactly as they are now. A test should check that both public helpers still refuse an undrawn cell with the same message, and that a drawn cell gets one click or a double click at its centre.